The crash reporter source does not follow the project's brace style. Its member function definitions, such as describeClass, init, showReporterDialog, endDialog and sendActionAbort, open their brace on the same line as the signature. Much of the codebase puts the brace on its own line. I want this file brought in line with that style so it reads like the rest of the project and a formatter pass leaves it unchanged. Behaviour must not change at all, since this is purely presentational.

In ZAKCrashReporter the multi-line member function definitions put the opening brace at the end of the signature line. That applies to describeClass, init, showReporterDialog, endDialog and sendActionAbort. The one-line accessors near the top, such as describeTextView and setDescribeTextView, keep their brace inline. Elsewhere in the project, function bodies longer than one line open the brace on the next line. The same cleanup is going through other files: test classes have their describeClass one-liners split onto separate lines, over-long calls and parameter lists are wrapped, and stray blank lines are dropped. This looks like a project-wide formatter sweep, and this file is one of the places where it differs.

The fix is only to move each of these opening braces to its own line. I leave the short single-line accessors as they are, since the formatter probably allows short functions on a single line and they already match. I don't touch function bodies, signatures, the nib loading in init, or the control tag check in sendActionAbort. Every edit is whitespace, so nothing about the registered property and action names or the dialog flow can change.

Nothing here needs a new test. The check is that the file still builds and the existing crash reporter behaviour stays the same. Running the project formatter over the file afterwards should produce no further changes. If it does, the formatter config probably needs a look rather than more hand edits.